Painting a key over the map with the mouse should undo as a whole. Right now the history only knows a single cell changed by a key, or a whole-map change. A drag across twenty hexes would become twenty undo steps, and Undo would take the cells back one by one. What I want is for one stroke of one key to be one step in Edit ▸ Undo/Redo. It should be named after the key, as a typed key is. Undoing it should restore every cell it touched and redraw them with their road and river joins. Cells the stroke did not actually change should not count.

The history is a vector of `Step`, which today is a variant of `CellStep` and `std::unique_ptr<WholeMapChange>`. `Trade`, `StepName` and `Show` each pick between the two with `std::get_if` and then fall back to `std::get` on the other. A cell step names itself through `KeyStepName` and shows through `ShowReplayedCell` on its one hex. A whole-map step keeps a `ChangedCell` list plus the other map name, is named by `MapStepName`, and redraws the whole map. Neither of these fits a mouse stroke. A run of `CellStep`s is many undo entries. A `WholeMapChange` carries a map name it has no use for, names itself by a `MapStep` kind rather than a key, and redraws everything on undo.

So I'll add a third alternative: a stroke holding the key and a `ChangedCell` list, in the order the cells were painted. With three alternatives, the get_if/else chains stop scaling. I'll overload `Trade`, `Name` and `Show` per record type and dispatch with `std::visit`. A small `Held` overload set unwraps the `unique_ptr` alternatives so that the lambda can pass a plain reference. The cell-swapping loop moves into a `Trade` over a cell vector, which the whole-map and stroke records both use.

Recording is incremental, not a snapshot-and-diff at the end of the stroke. The mouse code then needs no begin hook: the first changed cell pushes a stroke step, and I remember its index in an optional `OpenStroke`. Later cells with the same key append to that record without calling `HistoryChanged`, so the step count and undo text stay as they are. The stroke is closed by a different key, by an explicit end call when the mouse is released, or by anything that goes through `HistoryChanged`: a push, undo, redo, a save, a reset. That last case is what keeps `std::get<std::unique_ptr<StrokeChange>>(Steps[*OpenStroke])` valid. `OpenStroke` is set only right after pushing a stroke, and `Push` resets it through `HistoryChanged` before I set it. A save in the middle of a drag therefore starts a new step, so the saved position stays honest.

There are a few edge cases. If the cell is byte-for-byte unchanged (the same `memcmp` test as `RecordCellChange`), nothing is recorded and the call returns false. The caller promises that each cell enters a stroke only once. That is why swapping in forward order on both undo and redo is correct, since no cell's saved bytes depend on another entry. The cell index has to agree with `CellAt` and with the new `AddressOf` that turns it back into a hex for showing. I want a test to pin that round trip rather than trust the arithmetic.

Around this, `ShowReplayedCell` becomes `ShowReplayedCells` over a span of `HexAddress`. A single cell step passes a span of one. A stroke passes all its cells, and the cursor lands on the last one. The header comment for undo and redo needs to say that too. On the editor side, the key table is split so that the mouse can apply the cell half without moving the cursor. The new mouse code needs to call the end-of-stroke function on release.

Tests should pin these cases. A drag over three cells with one key gives one step, named after the key, and undo restores all three cells while redo reapplies them. An unchanged cell adds nothing. Switching keys mid-drag gives two steps. After an undo, or a save, during a drag, the next painted cell starts a fresh step. After the end call, the same key starts a new step.